Once a decoding child holds its picture, its wall only blocks a list of known calls (opening, connecting, tracing, starting). Anything not on that list still gets through, and processes it starts can outlive it. I want the child limited to what decoding needs: anything else fails or ends it, and the answer is no picture. Whatever it leaves behind should end with it. Tests need a way to run their own work behind the same wall.

Today ExecChild puts the socket on 0 and 1, closes everything else, and sets the parent-death signal, non-dumpable and the limits. On x86_64, once the child holds its picture, it then installs a filter that names the system calls it no longer needs. That is a deny list, so any call nobody thought of passes: io_uring, linking or renaming a path. I will turn it into an allow list built from small per-call checks. It lets through compute, memory, the child's own threads, and reads and writes on the socket it already has. Everything else is killed. Two exceptions return an error instead, because the C library expects to be able to try them. Opening or looking at a path for reading gets EPERM, since the library reaches for its data files and nothing is opened. clone3 is the other exception. I also call setpgid(0, 0) so the child has a process group of its own that ends with it.

The decoders' libraries have to be made ready before the wall shuts, because getting ready may open files. So PictureDecoderMain runs in fixed steps: read the file whole, prepare the libraries, shut the wall, then call the work function. That function defaults to the decoding, answers on 1 and gives the exit status. A test passes its own work function to try io_uring, open a path for writing, a socket, or a fork, and expects the child to end with no picture. It should also check that a read-only open fails with EPERM and that decoding still works.